The test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and many statements run past the column limit, such as brace-initialised message arguments, chained conditionals and long QCOMPARE calls. Because every test file drifts in its own way, a formatter run produces noise in unrelated changes, and reviewers have to scroll sideways. I want the prompter test and its sibling test files brought in line with the configured style without any change in what the tests check. After that, formatting checks pass cleanly and later diffs show only real edits.

In this prompter test, the project includes come in the order "platform/Prompter.h", "tests/support/Cases.h", "platform/desktop/QtPrompter.h", so the list is not sorted. Several lines are too long. The QStringList of button names in ButtonsNamed is one long line. So are the Message initialisers passed to TerminalPrompter::ask and BuildMessageBox, and the QCOMPARE in qtBox that builds the expected string from QMessageBox::Information and row["labels"]. The sibling tests have the same problems: HostError.h sits above the config headers, a `template <class W>` is split over two lines, and nested ternaries and QCOMPARE arguments overflow.

The cause is probably that these files were written by hand, or formatted under different settings, and never passed through the project's formatter. I don't want to fix each file by eye. I want to apply the configured formatter to the test files, so the result matches whatever the tool produces next time and stays stable. In practice that means sorting include blocks, wrapping at the limit, aligning chained conditionals the tool's way, and putting short template heads on one line.

Include reordering is the only part that could change behaviour. In this file, moving Cases.h after QtPrompter.h is fine only if QtPrompter.h does not rely on something Cases.h pulls in first. I still need to check that each reordered header is self-contained, including HostError.h and WPINI.h in the other tests. Wrapping can also move trailing comments. In the tag test, the comment after `row["stored"]` ends up after the wrapped argument, which is acceptable but worth a glance so it still reads as intended. String literals, case table names like "platform/prompter_box.txt", and the expected values must stay byte for byte the same.

No new test is needed. The evidence that nothing changed is that the existing suites compile and pass with the same data rows. A dry run of the formatter over these files should then report no further changes.